When the reminder has been away a long time (a week off, say), thousands of events come due at once, and the notification window announces every one of them as its own desktop notice. The screen fills with bubbles and becomes unusable. The window itself should still list every due event. The desktop, though, should get only the first few, plus a single line saying how many more are due, worded correctly for one versus several. That summary line should only bring the window forward. All notices, the summary included, must go away when the window closes.

Right now TFormNotify::AnnounceOnDesktop walks every top-level row of listView_Events. For each row with an event it builds a TDesktopNotice: the description as summary, and the date plus any notes as body. It also sets a snooze caption for the delay chosen now, a lambda that brings the window to the front, and a snooze lambda for that row. It hands the notice to desktop_->Show and keeps the returned key in notices_ under the row. Nothing limits the count, so the number of desktop bubbles equals the number of due events. That is the flood.

The fix I want is a cap. The first MaxDesktopNotices events, which I'll set to 3, keep their full notices. The rest are only counted, and if any remain, one extra notice says "1 more event is due" or "N more events are due". I'll pull the per-event notice building into a NoticeFor helper so the loop just decides between "show" and "count". MoreEventsText is static, so the wording stays in one place. I test against notices_.size() rather than the loop index, because rows without an event are skipped and shouldn't use up a slot.

There are other options. I could merge everything into one digest bubble, or cap without any summary. The digest loses the per-event snooze for the common case of two or three events. A silent cap hides that more is waiting. The summary notice stands for no single event, so it gets no body, no snooze caption and no OnSnooze. Its only action is BringToFront, because the window is where the full list lives.

The summary isn't tied to a row, so it can't go in notices_. I'll keep its key in a separate std::optional<int> summaryNotice_. CloseDesktopNotices then closes it along with the per-row notices and resets it. Without that, the summary would outlive the window. The header needs <optional> and a forward declaration of TDesktopNotice. Its top comment should also stop saying that each event is announced on the desktop.

Edge cases:
- Exactly MaxDesktopNotices events: no summary at all.
- One over the cap: the singular wording.
- More over the cap: the plural with the count of leftovers, not the total.

Snoozing one of the three shown notices goes through the existing SnoozeRow and AfterSnooze path. I haven't checked whether that path refreshes the summary count. I'll leave it alone here, but it probably deserves a look.

For the test, the fixture's Open needs an optional desktop notifier passed through to the constructor. A RecordingNotifier records what was shown (keys are 1-based positions) and what was closed.

A table of event counts pins the behaviour:
- 2 and 3 events give just the event summaries.
- 4 events give "1 more event is due".
- 5 events give "2 more events are due".
- 40 events give "37 more events are due".

In every case the window lists all the events. When there is a summary, the test checks it has an empty body and snooze caption, no OnSnooze, and an OnActivated that can be called without harm. After clicking btnOK, the sorted closed keys must equal every key that was shown.